Several update test files each define their own temporary-folder helper, and some also define their own helper for reading a file's permission bits. The copies have drifted apart. The connection test's version only restores permissions on the top folder before deleting it. The downloads test and the checker rig restore permissions on every subdirectory first. One mode helper uses lstat and takes a File, while another uses stat and takes a path string. I want one shared temporary-folder helper and one mode-reading helper for all these tests, so that cleanup and permission checks behave the same everywhere.

Right now this connection test has its own TempFolder. It makes a temp file named "tslv-connection", turns it into a directory, and on destruction chmods only that top folder to 0700 before deleteRecursively. The DownloadsCheckTheSize test calls stat directly on the downloaded file and masks with 0777 to assert 0600. The downloads test file and CheckerRig have near-copies of the same helper. Theirs walk RangedDirectoryIterator over subdirectories and chmod each one 0700 so that read-only folders (0500 after locking) can be removed. The update checker test has yet another modeOf that takes a String and uses stat.

I'll put a TempFolder and a modeOf in one shared support header under update/support, next to LocalServer. TempFolder takes the temp-file prefix as a constructor argument, so each test keeps its distinct name: "tslv-connection", "tslv-downloads", "tslv-checker". The shared destructor should keep the thorough behaviour, restoring 0700 on every nested directory, because the checker and download-folder tests lock folders. That is harmless for the connection tests. modeOf should take a juce::File, since every caller has one; the checker tests can pass files instead of path strings. Whether it uses stat or lstat still needs a decision. lstat matches the downloads test, and none of the callers shown appear to rely on following a symlink. CheckerRig can then hold a TempFolder member, root can derive from temp.folder, and its constructor shrinks to sizing the host.

With this, the local TempFolder, the sys/stat.h include, and the inline stat block go away here. Each use becomes TempFolder temp ("tslv-connection"), and the 0600 check uses update_test::modeOf. While touching the checker rig, I'll also fold the repeated checkNow, wait-for-available, primary sequence into one helper that returns false when no release is offered. No new test is needed, but the existing permission assertions (0600, 0400, 0500, 0700) must still pass, and no temp folders should be left behind.